Three of the notification manager's lists are searched by uniq id again and again: the redundant contents, the contents still to finalise, and the displayed contents. This happens for every content treated, withdrawn, scheduled or finalised. Today each search walks the whole list and reads every entry's id, so the cost grows with the list's length. I want these lookups, additions and removals to cost the same whatever the length. Nothing observable may change: lists read from files keep their order and duplicates, an unchanged save writes the same files, removing an id takes all its entries, and re-adding a content puts it at the end.

Right now `lastDisplayedContent_` is already a `ContentList`, but its `holds` scans a parallel vector of ids one by one. `redundantContent_` and `toFinalizeContent_` are plain vectors. Free helpers do the work on them: `holdsUniqId` runs `std::any_of` and calls `getUniqId()` on every entry, `removeUniqId` runs `erase_if`, and `merged` appends the in-memory entries that the loaded list lacks. So `isRedondant`, the redundancy check in `getDeletableDisplay…`, and the add and remove calls for the to-finalise list are all linear. Each of them also re-reads ids. `treat` is the worst case: it builds the redundant list and then queries it for every displayed content.

I want to give `ContentList` a hash index from uniq id to its entries, and make all three members `ContentList`. A removal leaves a gap instead of shifting the vector. The gaps are closed in one pass when the list is read in order, or when they outnumber the live entries. That keeps removal constant time without losing order. Simply putting an `unordered_set` beside the plain vectors would make lookups fast, but removal would still be `erase_if`. I would also have to keep the set in step by hand in several places. Putting both in the type keeps them together. The cost is that the type can no longer be copied, because its entries point into its index. So every place that copied a list now has to go through `contents()`.

That copy rule touches many call sites. `getRedundantContent`, `getContentToFinalise`, `save` and `reset` all need `contents()`. `load` copies `toFinalizeContent_.contents()` into a local `Contents` before it iterates. The copy is needed because `finalizeNotificationProcess` probably removes entries from that list while the loop runs. A reference into the list would be invalidated, since the header says a reference to `contents()` holds only until the list next changes. In `loadLists`, `redundantContent_` receives the file's list through `assign`. I replace `merged` with `mergeLoaded`: it builds a new list from the loaded entries, appends each in-memory entry whose id the new list lacks, and moves the result back into the member. It works for both the displayed and the to-finalise lists. In `treat`, the redundant list is built as a `ContentList` and each id is read once, then passed to `add`. `addNotificationToFinalize` likewise reads the id once for both the `holds` check and the `add`.

Now the edge cases. Lists read from files can contain the same id more than once, and an unchanged save must write them back as they were. So the index has to map an id to all its entries, and `assign` must not deduplicate. The old `removeUniqId` erased every match, and `remove` has to do the same. It should return how many entries it took, so that both `removeNotificationToFinalize` and `removeDisplayedNotification` call `requestSave()` only when something actually went. That also removes the before-and-after size comparison. Null entries are never listed, which matches the old helpers skipping or dropping nulls. In `mergeLoaded`, a duplicate among the in-memory entries is dropped once its first copy is in, the same as the old `merged`.

One subtlety: `size()` and `empty()` have to subtract the gaps, or `notificationDisplayedCount` would count removed entries. Closing the gaps inside a const `contents()` is acceptable, because it keeps the order and changes no entry.

The test should write files that contain duplicates, load them, save, and check that both the order and the bytes are unchanged. It should then mix removals and additions: remove an id that is listed twice, add one that is already listed, remove one and add it back, and remove an id that is absent. It should check the count with gaps still open, the in-memory order, and what a fresh reader finds on disk. For the displayed list the expected result is b, d, a, c, and for the to-finalise list it is y, x.